The MIB scan cache writer only compiles and works on POSIX systems. It relies on unistd.h for the process ID and on a plain rename to commit the cache file. It should build and replace an existing cache file correctly on Windows too, like the rest of the portable code.

Today WriteScanCache builds a temp name from path, ".tmp" and ::getpid(). It writes the JSON there and then calls std::rename onto the final path, removing the temp file if that fails. Both parts are POSIX assumptions. unistd.h is not available on Windows. On Windows, std::rename probably refuses to overwrite an existing destination, so every cache refresh after the first would fail and quietly drop the new cache.

The other files are already moving to a shared platform layer, so I want the same helpers here rather than local #ifdefs. I'll include platform/files.h and swap ::getpid() for platform::ProcessID(). The rename becomes platform::ReplaceFile, which keeps the "nonzero means failure" check so the cleanup path stays the same. A test should pin down that writing a cache over an existing cache file succeeds and leaves no stray temp file behind.